Protocol versions are carried as free-form strings throughout the device model ("2.0", Modbus and so on), so a mistyped or unknown value compiles and only fails quietly at runtime. Protocols should be a fixed, typed set, and the scan dialog tests should keep building and passing against that typed form.

Today the scan dialog test builds a kes::ScanOption by assigning a QStringList of protocol names straight into option.protocols. Elsewhere it sets DeviceInfo::protocolVersion from the string constants kes::protocolModbus and kes::protocolVersion2. Once the device model holds protocols as the kes::Protocol enum (Modbus, Version1, Version2), neither assignment compiles. The enum is the point of the change: it lets the compiler catch a bad protocol instead of a string comparison silently failing. The DeviceHeader and easyEnabling code still compare protocolVersion against the string constants too.

I keep the helper's QStringList parameter, defaulting to {"2.0"}, so the test cases stay readable, and I convert at that one point with a shared kestest::protocolsOf from support/protocollist.h. The scan port test uses the same helper, so the string-to-enum mapping is written once and not repeated in each test. In foundAndFailedLinesReadAsListed I only swap the string constants for the enum values, and the intent stays the same: type 2 means Modbus, anything else means Version2. The tests still need to check that the dialog lists found and failed lines correctly with typed protocols. An unknown name reaching protocolsOf probably deserves a look, so that a typo in a test fails loudly.